The convert command ignores tempo, key and timing. Every MIDI file it writes seems to carry the same tempo and a C major key signature, whatever the recording. Notes land wherever the analysis heard them. Users want to give the tempo (`--tempo`) and key (`--key`), or have either estimated. They want to snap pitches to a scale (`--scale`) and pull onsets onto a grid (`--quantize`, with `--quantize-strength`). Without this, the files import into a DAW with the wrong tempo and key and with loose timing, and each one needs fixing by hand.

A plain conversion probably writes a single tempo of 600000 microseconds per quarter and a key signature of {0, 0} every time. I keep that as the baseline and assert it, so the new options stay opt-in. The command-line side already has a home for this: an arrangement on the parsed options with tempo, key and scale choices (Given or Estimate), a quantize step count and a strength. It reports nothing chosen by default. The open question is whether those choices actually reach the saved bytes.

The arrangement acts on the finished file, so the program has to write bytes that no longer come straight from a MidiDocument. That is why `SmfWriter::save` delegates to a new `saveImage` taking a raw image and size. The rewritten image then goes through the same path handling, including the RMI/RIFF wrapping, rather than a second copy of that code. It probably also skips `checkDocument`, so the rewritten image itself gets no document check there.

For the test I parse the output with the test SMF parser and gather the conductor-level facts. Those are the tempo meta events (0x51), key signatures (0x59), the tick of the 4/4 time signature (0x58 with params 4 and 2), and the note-on ticks and pitches.

Each option gets a check in the output file:
- **Auto preset.** `--preset auto --align-onsets` must end on a tempo other than 600000 and write exactly one key signature. It must not touch pitches: 60, 64, 67, 72 come out unchanged, because scale snapping is only done when asked.
- **Tempo and key.** `--tempo 120` must give 500000. `--key Bb` must give sharps/flats byte 0xFE, major.
- **Scale.** `--scale D` moves 60 and 72 down to 59 and 71. C sits exactly between B and C# in D major, so the test fixes that tie as rounding down.
- **Grid.** With `--quantize 1/8`, every onset measured from the first bar's tick must be a multiple of half the division. I also assert the division is even, so that half a quarter is a whole number of ticks.
- **Zero strength.** `--quantize-strength 0` must leave the file byte-identical to the same command without quantizing. That proves a grid at zero strength changes nothing else either.

Outside this file, the command-line parser has to accept these options and refuse bad input:
- a non-numeric or suffixed tempo such as `120bpm`, or `nan`
- tempo 19
- an unknown key name or an empty scale
- a `1/32` grid
- strength 101, or a strength without `--quantize`
- a repeated `--tempo`
- `--key` given to `inspect`

Its tests also pin `--tempo=96.5`, the `F#m` key, `auto` meaning estimate, `1/16T` as six steps per quarter, and a default strength of 100. The conversion code still needs a look to confirm it fills the whole arrangement and hands the result to `saveImage`.